Drawings (text boxes, images, paths, text paths) anchored in a right-to-left paragraph land in the wrong place when the DOCX is opened. Word processors measure such a drawing's offset from the page's right edge. We write its distance from the left edge. These drawings should appear where they sit on the source page.

Every drawing run writes its VML style with margin-left set to the box's distance from the page's left edge. For the text box that is `left`, for images `info.displayX`, and for paths `info.displayX - 1`. When the anchoring paragraph reads right to left, the word processor takes that offset as the room to the right of the shape, so the drawing comes out mirrored. The conversion belongs in the shared pict base, not in each run. I give it a page width that is nonzero only for right-to-left anchors, plus a small helper. The helper returns `left` unchanged otherwise, or page width minus left minus width. Each writer passes the same width it writes, so paths add their 2pt padding, and text paths use the absolute width.

In the text box writer, only the margin-left value changes. margin-top, the width and height, the rotation and the z-index stay as they are. Whoever builds the runs still has to set the page width for right-to-left paragraphs, and that needs checking. A test should pin down both cases. Left-to-right output must stay byte-identical. A right-to-left text box must get margin-left equal to page width minus left minus width.